Saving and loading a product is not available from the product store today: the store only knows product classes. Opening a product, checking its code and its name/spec for clashes, and writing it back should all run through the store against a given database, inside one transaction, so the work can be reused and tested apart from any screen. A new product must get its price rows for every office and its stock rows, or nothing at all. An edit must keep set products as set products and carry a changed name or spec into existing buy and sale lines.

Today the product store lists and describes product classes and nothing more. The reading and writing of a product itself, across the product_m master row and the per-office product_d rows, is not in the store. It probably sits closer to the entry screen, where it cannot be driven against an arbitrary Database or tested without UI. I want a load function that joins product_m and product_d for one office and fills a ProductRecord. I also want a save function that takes the record plus a description of how to save: adding or editing, automatic code and barcode, all offices or one.

Atomicity is what matters most. Adding a product touches product_m, one product_d row per office, and the stock rows from CreateStockRows. A failure halfway through must leave none of them. So SaveProduct opens a Transaction at the top and commits only at the end. Every early return (no code, code already taken, the row gone on update) simply drops out and rolls back. For this to hold, code generation has to use the same connection. That is why I use the NextFixedCodeOn and NextPrefixCodeOn variants, which take the Database and lock the code series, rather than the MainDb-bound helpers. For the same reason, CreateStockRows and the customer base rows are being made tolerant of rows left behind by a reused code. A conflict there would otherwise abort the whole transaction on a server.

Editing has its own rules. The set-product kind (bmanage = 2) must survive, because the no-stock checkbox only knows the two single-product kinds. I keep it with a CASE in the UPDATE instead of making callers read it first. If the UPDATE touches no row, the product has vanished. I return with the default outcome and let the rollback happen. The figures go to product_d for every office, or only for how.office when allOffices is false. When a buy price is given, opening stock rows (indate '0000-00-00') that still carry price 0 take it. Rows with a price already set are left alone. If the name or spec differs from what was loaded, buy and sale lines for the code are renamed. The comparison runs through BoundText, so an empty value and a NULL value do not count as a change.

Load has small edge cases. A NULL qcode becomes -1 so "no material" stays distinct from material 0. Pictures and the five extra barcodes are read by numbered column. Inserts and updates go through prepared statements with BoundText values. A short picture or barcode list is padded by taking values past its end as empty.

I also want the checks the screen needs before saving to be in the store. OtherProductHas tests whether a column value is taken, optionally excluding the product's own code. SameNameAndSpecExists tests for a duplicate name/spec pair. SpecsOfName lists the specs already used under a name. PriceFromStandard works out a price from a standard price and a percent, rounded half up to whole units. This keeps the pricing rule in one place.

Tests should pin down several things. An add with an automatic code produces the master row, one product_d row per office and the stock rows. An add with a taken code reports CodeTaken and writes nothing, and an empty code reports NoCode. An edit keeps bmanage at 2 for a set product. Editing one office leaves the other offices' figures untouched. A rename reaches buy and sale lines, while an unchanged name does not. A zero buy price leaves opening stock prices alone. PriceFromStandard should be checked on a value that lands exactly on .5.